Pasting between two pixmaps that cover the same memory with different layouts gives wrong pixels. This happens with static pixmaps over one buffer that differ in pitch or format. Today the only overlap that works is a window of the same pixmap with the same layout, and the fuzz harness excludes mixed-format overlaps because it cannot trust them. A paste should always read the source as it was before the paste, whatever the two layouts are. The documentation should promise this too.

Right now `TPixmap::Paste` picks a row order by comparing `from.pixels_` with the target's start address. If the source begins lower in memory, it walks bottom-up, otherwise top-down. That ordering is correct only when source and target rows have the same pitch and byte width. If the pitches or formats differ, rows interleave unevenly, and a row can be overwritten before it is read in either direction. An I8 source under an RGB888 target is one case. Sources of 10 or 24 pitch under a target of pitch 40 are others. No single walk order helps. For these cases I take a snapshot with `from.Copy()` and paste that instead. This happens only when the byte ranges actually intersect and the pitch or format differs, so same-layout windows keep the cheap ordered walk. I check for a real intersection by computing each rectangle's end address, the last row plus width times bytes per pixel. If `Copy()` returns Null, I fall back to the ordered walk rather than fail. Each side converts a whole row through ConvertPixels, and the old 2048-pixel chunking does not by itself avoid overwrite problems. To be safe I give it one RGBA buffer for the full row, on the stack up to that size and allocated above it.

The fuzz harness's `Overlap` exclusion can then go away. The header comment should state the snapshot guarantee. The new test builds static pixmaps over one buffer and loops over source offsets, pitches and formats. It compares every target pixel with a paste from a copied source.